A batch run reduces the picture to a lower colour depth in place. The writer then asks for a reduced copy of that picture at the same depth, and the copy comes out with different colours from the picture that was just reduced. The fixed palette maps its own level 32 to 64, and the octree writes cell centres. The saved file should hold exactly the colours the reduction produced, for every dither method and depth. A picture that holds any other colour, or a newly loaded picture, should still be reduced as before.

Right now ReduceColourDepth quantises the picture and writes the reduced colours back into the 24-bit pixels. It keeps nothing of the colour table it used. When the writer later calls into RunQuantisation at the same depth, that function treats the pixels as a fresh photo and runs the chosen method again. Reducing an already reduced picture is not idempotent here. With method '1' the fixed palette sends its own level 32 to 64. With the octree methods, the output colours are cell centres, which need not equal the colours that went in. So the written file drifts from what the user sees.

I don't want to make each method idempotent. That would mean changing how the fixed palette and the octree treat ordinary photos, and it would alter every fresh reduction. I also don't want to store the whole reduced copy and reuse it blindly, because the picture can change between the reduction and the write. My plan is to remember only the depth and the colour table from the last in-place reduction. Then, at quantisation time, I check whether every pixel is one of those colours. If so, each pixel gets the index of its colour and the table is copied over unchanged. If any pixel is outside the table, the normal method runs. An edited picture therefore falls back on its own, and the check costs one lookup per pixel.

For the lookup I'll use a small open-addressed hash. It has 1024 slots, a multiplicative hash, and linear probing. Keys are stored as colour plus one so that zero can mean an empty slot while black stays a valid key. At most 256 table entries are inserted. If the table holds a colour twice, the first index wins, which gives a stable choice. The pixel bytes and the table entries are packed in the same byte order, so in[0..2] has to line up with entry[0..2]. I should confirm that the DibRow layout and the colour table really agree, though this probably already holds, since the reduction writes table colours into the pixels. Any remaining slots in the copy's colour table beyond the kept entries are zeroed.

Several edge cases make the mapping decline. The depth differs from the kept one. The kept table is empty, because nothing has been reduced or the record was forgotten. Or a single pixel has a colour missing from the table. In that last case the indices buffer may already be partly written. That should be harmless, because the normal path fills it again, but I'll check that every method writes every index. The mapping runs after the index storage is allocated and before the method dispatch, and on success it packs the indices and returns QuantiseOk.

The kept table has to go away whenever a different picture comes in. So I need a public way to forget it. LoadImageFile should call it next to ResetUndoStore, and the headless test SetUp should call it too, so that one test's reduction cannot leak into another. ReduceColourDepth records the depth and table only after everything that could fail has succeeded, just before the pixels are replaced.

The test should build a random photo and, with batch mode on, loop over methods '1', '2' and '3' and depths 1, 4 and 8. Each time it reduces in place, asks for a reduced copy, and compares every pixel of the copy with the reduced picture. A second check changes one pixel to a colour outside the fixed palette and confirms that method '1' then rebuilds its usual table, with the first entry 64, 32, 32.